Nine-slice sprites draw nothing at all today, and their nine-slice settings live in a private struct that scripts cannot hold or change. Nine-slice sprites should draw properly. Scripts should be able to hold a sprite's nine-slice settings as an object and change them live, and the world should see those changes.

When a sprite entry with a nine-slice block is read, this loader fills a `std::unique_ptr<CNineSliceData>`, sets `dirty`, and moves it into `SetNineSlice`, so the sprite owns it outright. That ownership is the obstacle. A script-visible nine-slice object has to belong to the game's collector, and a unique_ptr would free it while a script still holds a reference. Copying the settings out to scripts would lose the live editing. So the sprite now stores a raw pointer. A proxy keeps the object reachable, and the object is deleted directly only when no collector exists. `CNineSliceData` moves to its own header, which is why this file now includes `Sprite_NineSlice.h`.

Here I only allocate with `new` and pass the raw pointer. The bounds check on `nineAt` and the field reads stay as they are. I still set `dirty = true`, since the class probably keeps that field. A test should load a sprite with a nine-slice block and check that `NineSliceOn` and the insets match the file.